The source tree is formatted unevenly. In several places, wrapped argument lists and initializer lists are aligned under an opening parenthesis instead of being broken after it. Some constructor initializers sit on one line, some switch cases keep their body on the same line as the label, and include order drifts. The whole codebase, including the per-point pCa design tests, should follow the project's clang-format style. That way reviews show real changes instead of whitespace churn, and the formatter can be run or checked without producing noise.

This test file covers the per-point design. It has a few call sites that the formatter now lays out differently. The first is the loop in PerPoint.EachRowIsTheBaseWithTheTargetsFreeCa over five TCalcMode values. The second is the EXPECT_THROW around DesignPerPoint with BufferBase of a cast mode and ParsePCaList("6"). The third is the DesignPerPoint call in ProgressSeesEveryRowAndCanStopTheSeries, which takes a progress lambda. Each is currently wrapped by hand with continuation lines indented rather than aligned under an argument. The configured style instead breaks after the opening parenthesis and packs the arguments on the next line, or puts the braced list on its own line under the for. I want every file to match what the formatter emits, so the formatter can be re-run without churn.

Elsewhere the same pass has the same effect. Constructor initializers break one per line with leading commas, and switch case bodies go on their own line. A ternary constexpr is wrapped at the colon, and an empty class body becomes `{ }`. Include lines are sorted, so asciitext comes before bindconst. Long binary expressions break before the operator. I am not hand-editing these files one by one. Running the formatter over the tree is the only way to be sure nothing is missed and that the result stays reproducible.

Nothing here should change behaviour. The loops still iterate the same modes and the same -1, 0, 1, 7 cases, and the lambda body and the assertions are untouched. In the file with the mode switch, the comments naming SolveMgComplexes and the others must survive the reflow. The real check is that the existing tests build and pass unchanged, and that a second formatter run leaves the files identical.